The test suites still reach the main window and the answer-feedback window through the application's global pointers, `Form1` and `msgform`, and some test files include the application's forms header just to get them. That ties every test to process-wide state the application sets up. It also stands in the way of dropping those globals or changing how the windows are created and owned. The tests should reach both windows through the test harness, which creates them, so that the application-side globals can change or go without touching test logic. The behaviour the tests check must stay exactly the same.

Today the repeat-mode tests send every handler call through `invokeHandler(Form1, ...)`. That covers starting repeat mode with `AdvSmoothButton77Click`, answering, `N1Click`, `dopowtorkilistbox1Click` and `usunClick`. They check the right/wrong feedback by reading `msgform->imagetak` and `msgform->imagenie` directly. Both names are globals belonging to the application. At least one other test file pulls them in by including `app/forms.h`. The other suites I am touching use the same pattern: the imported-installation test, the test-run test and the question-browser test all call `invokeHandler(Form1, ...)`, and between them they also use `Form1->show()`, `clickButton(Form1, ...)`, `Form1->state()`, `Form1->TabSheet2` and `Form1->MediaPlayer1`.

The problem is coupling, not a wrong result. The windows are built per test by `createApplicationWindows()`, which the imported-installation suite calls in `init()`. Yet the tests reach those windows through names the application owns. While the tests keep naming `Form1` and `msgform`, the application cannot drop or rename them, and it cannot change who owns the windows, without every test file breaking. I want the tests to ask the harness for the current window instead. So I will use `form1()` and `msgform()` accessors, which probably live next to `createApplicationWindows()` in the shared test support. That part still needs a look to confirm where the windows are held.

I considered shortcuts the code invites. One is a file-local `auto *Form1 = form1();` in each test, or a macro that maps the old name onto the call. Either would shrink the edit. But both keep the global-looking name alive and hide that the window comes from the harness. A cached local pointer could also go stale if a test rebuilds the windows. Another option is to hang the window off the fixture object `f`, which already exposes `f->page`. However, the imported-installation suite works without that fixture and calls `createApplicationWindows()` itself. A harness-level accessor serves every suite the same way, so I will replace each use with a direct call.

On edge cases: `msgform()->imagetak->isVisibleTo(msgform())` now calls the accessor twice in one expression. That is fine only if it returns the same object each time, which it should, since it just hands back the window the harness already made. The accessors must also not build a window lazily as a side effect. `form1()->show()` before `clickButton` relies on the real window being shown, as the old `Form1->show()` did. The `QTRY_COMPARE` checks on `form1()->MediaPlayer1` re-evaluate the accessor on every retry, which is harmless as long as it returns the same pointer.

Beyond this file, every remaining test use of `Form1` and `msgform` has to switch over. Otherwise the build fails as soon as the globals are narrowed. The `#include "app/forms.h"` in the imported-installation test can go once nothing there names the globals. Headers that `LearningPage`, `PictureButton` and the like still need must stay included, and I will check each file still compiles without the forms header. The accessors should return the concrete window types, so that members such as `TabSheet2`, `state()`, `imagetak` and `imagenie` stay reachable without casts.

No behaviour is meant to change, so the existing tests are the check. The repeat-mode flow should still show the "Funkcja powtórki jest już włączona" prompt and shrink the repeat list from 12 to 845 and 1400. It should still show the feedback images and leave the list alone after `usunClick` with nothing selected. The test-run and browser suites must pass unchanged. If any of them starts failing, the accessor is returning a different or stale window from the one the handlers act on.